Both the feed document and the application object expose their internals as public fields. Tests and other code read and write the header strings, the data-verified flag, file names, the feed serial, the raw record pointers, the open document and the recent-feeds list directly. There is also a bug: opening a file that has no header lines keeps the previous feed's header values, such as "quoted", instead of starting fresh. The document should own its state behind a narrow interface, and loading a feed should never carry over header values from the feed that was open before.

Right now `CFeedDocument` has public members: `m_strQuoted`, `m_strHtmlEscaped`, `m_strUpdatesOnly`, `m_strProductType`, `m_bDataVerified`, `m_bBasicFormat`, `m_strFileName`, `m_strSavedFileName`, `m_nFeedSerial`, and `m_records`, a container of pointers. `CYarvelinApp` exposes `m_document` and `m_recentFeeds` the same way. In this test file, `CleanField` and `VerifyData` are checked by reading `doc.m_strQuoted`, `doc.m_strHtmlEscaped` and `doc.m_bDataVerified` directly, and the save-and-reload test goes through `app.m_document`. The load test even encodes the leak: when the file has no `quoted` header, it expects the earlier value "earlier" to survive.

I want the four header strings to form one value on the document. It is read through `Headers()` and replaced as a whole. Load can then reset them in one step, so a file without header lines starts from the defaults. Adding a getter and setter for each field would hide nothing, and it would still let load forget one of them. Verification becomes `IsDataVerified()`/`SetDataVerified()`, and basic format becomes `SetBasicFormat()`. The file names become `FileName()`/`SavedFileName()`, written through named operations for "loaded from" and "feed file written". The serial becomes `FeedSerial()`. Records come out as `COtherRecord` references through `Records()` and `At(i)`, not as pointers. The app hands out `Document()` and `RecentFeeds()`.

Several edge cases must keep their current behaviour. An empty file is still a format error. It keeps the old records and the changed flag, and the file is still added to the recent list before reading. Refusing an encoding conversion leaves the document, the recent list and the file name untouched. `VerifyData` on an empty feed still marks the document verified. A save followed by a reload through `WriteFeedFile` and `OpenFeed` still yields quoted "YES".

Every test that touches these members has to move to the accessors: this file, the loader, writer and encoding tests, and probably production code such as the views. In the load test, the earlier state should be seeded with all headers set to "YES". The test should then expect exactly the case's `quoted` value, with no fallback to the earlier one. It should also still pin the cleared verified flag, the empty saved name and the serial advancing by one.